The fuzz seed corpus has nothing for the settings file reader, even though that reader now takes a second section describing how the book's text looks (typeface, line height, spacing, justification, margins, line length, own colours, high contrast) beside the existing folder, zoom and colour keys. The fuzzer therefore starts that target from nothing and is unlikely to reach the parsing of those values. The page-cache seed also builds its reader style positionally, which no longer fits a style carrying more than zoom and scheme. Seeds should cover normal, complete and damaged settings files.

Today the seed generator's `main` calls one function per area: catalogue, reading position, pages, chapters, overlays, archives and so on. None writes a settings file. In `pageSeeds` the layout comes from `pagecache::layoutFor(1280, 971, {150, ColourScheme::Sepia}, "regole")`, a braced initialiser that fills the reader style by position. The style is growing an appearance block and a high-contrast pair, which the page-cache tests now set field by field, so I build a `stylesheet::ReaderStyle` and set only `zoom` and `color`. Every other field keeps its default, and the seed stays the same layout whatever is added to the style later.

For the settings seeds I include `shell/settings.h` and add a `settingsSeeds` function, called right after `pageSeeds`. I want four starting points. The first is an empty file. The second is a plain `[FOLDER]` section with LF endings, holding a library path, zoom and colour. The third is a full file with CRLF endings that has both `[FOLDER]` and `[APPEARANCE]`, with every appearance key set to a value the dialog offers, including a named colour pair. The last is deliberately damaged. It starts with a UTF-8 byte order mark and uses a lowercase section name. It also holds an out-of-range font number, a comma in a number, an empty margins value, a five-digit colour and an unterminated section header. These give the mutator the inputs that matter: case folding, line endings, defaults for bad values, and the rule that a colour pair is taken whole or not at all.

The seed name "settings" has to match the directory the settings fuzz target reads from. I still need to check that such a target exists, or add it, and that it drives the same reader the unit tests cover. Correctness belongs to those unit tests, which check defaults for each bad value and reading the appearance back after it is written. The fuzzer only has to parse every seed, and every mutation of it, without crashing.